When a client request changes emulator state but writing the state file fails, the client is still told the request succeeded. The state on disk then disagrees with what the client believes. A change the state file did not take should be reported to the client as a failure (EIO), whether or not the request log records it.

Emulator::Handle advances time and calls HandleRequest, then logs and returns whatever reply it got. A save of the state file can fail partway through the handling of a request. Nothing carries that failure up to the reply, so a positive result goes back to the client for a change that was never persisted. The adapter should hold the change until the emulator stops, as it already does for a control command. I don't want to thread an error return through every handler. Instead I'll add a member flag, saveFailedNow_, that Handle clears before dispatching, and that the save path sets when writing fails. Handle then checks the flag after dispatching.

If the flag is set, I replace the reply with WireReply::Fail(EIO), but only when the reply is not noReply and reply.result is not negative. I leave noReply alone because nothing is sent back anyway. A reply that is already an error keeps its own errno. The save routine still needs a look to make sure it sets saveFailedNow_ on every failing write. A test should force a save failure during a state-changing request and expect EIO. It should also check that a request that already fails keeps its error, and that a request whose save succeeds is answered normally.